The fuzz target for the XML text helpers confirms that cleaning is idempotent and that escaped text still parses as XML. It never confirms that escaping hides nothing but the cleaned text. EscapeXmlText is being rewritten to clean and escape in one pass for speed, so the fuzzer should catch any output that does not unescape exactly to CleanXmlText's result.

Today EscapeXmlText calls CleanXmlText and then escapes the clean string, so it matches CleanXmlText by construction. I am changing it to scan the raw input once. Runs of bytes that a table marks as plain printable ASCII get copied whole. The five special characters are replaced with entities. Anything else goes through DecodeUtf8 and AllowedInXml, and when decoding fails, kReplacement is written. That puts a second copy of the cleaning rules inside the escaper, and the two copies could drift apart: a control byte kept, a bad sequence replaced differently, a character boundary slipped. The fuzzer's parse check would not catch most of that, because TinyXML probably accepts many outputs that differ from the clean text.

So in the fuzzer I undo the escapes in escaped and require the result to equal clean. Every '&' must begin one of &amp;, &lt;, &gt;, &quot; or &apos;. A bare '&' or an unknown entity aborts, which also catches an unescaped ampersand slipping through. Other bytes are copied through unchanged. When an entity matches, I advance by its length minus one, because the loop increment adds the last step. Escaping never leaves a bare '&', so undoing the entities is unambiguous. This pins the new fast path to CleanXmlText's behaviour exactly, including invalid UTF-8 and disallowed code points.